When a column of text reaches the tree, the code that refuses it builds its error message from a local value whose name, `scored`, hides what it holds: the clause explaining why the values must be numbers. The code should say plainly what that clause is. The message users see must stay the same.

In refuse_scored_text I build two pieces of the ValueError. The first is the subject: the score feature when sfi >= 0, otherwise "the column " followed by the label. The second is a clause explaining why numbers are needed. That clause says the tree correlates the score feature with y, or, without 'score_feature', that it correlates every column with y, adding "but the protected one" when pidx >= 0. The clause sits in a local called `scored`. That name reads like the scored column or a flag, not an explanation, so a reader has to trace the ternary to see what gets spliced after "), but ". I am renaming it `reason` and changing nothing else.

I could inline the ternary into the raise call, but it is already nested and depends on both sfi and pidx, so a named local reads better. The user-facing text must stay exactly the same. A test should pin the full message in three cases: sfi >= 0, sfi < 0 with a protected column, and sfi < 0 without one. Nothing outside this function should refer to the local, but I will search to make sure.